The graph's per-history sample counters, for the device and group histories, are plain ints that are incremented on every sample. After 2^31 samples, about 248 days at the fastest sampling speed, they overflow. That is undefined behaviour, and it breaks the drawing, which anchors grid lines to the counter and counts back one column per sample. Long-running sessions should keep sampling and drawing correctly indefinitely, with grid lines staying in place.

Today SampleGraph does ++deviceCount_ and ++groupCount_ on plain ints. Once either reaches INT_MAX, the next increment is signed overflow. The drawing reads HistoryView::count, takes it modulo 100 to place grid lines, and subtracts one per column going back through the samples. Any fix has to preserve both the residue mod 100 and a positive value for every drawn column. Wrapping to zero would shift the grid, and letting the counter go negative breaks the back-counting.

So I'll have the counter step back instead of overflowing. At INT_MAX it returns count minus (kRewind − 1), where kRewind is 2,000,000,000. That equals (INT_MAX + 1) − kRewind, so it keeps the same residue mod 100 as the mathematical next value. It also lands far above the history's capacity, so every counter the drawing computes stays positive. A static_assert checks that kRewind is a multiple of 100 and that the landing value exceeds twice kHistoryCapacity. I'll put this in a free function so it can be tested directly, use it for both counters, and switch the members and View's parameter to std::int32_t so the bound is exact. The test should check ordinary increments, kMax−1 to kMax, the wrapped value's residue, that the wrapped value minus the capacity stays positive, and that counting resumes normally afterwards.